Playing a long list of short files through vekplay into a .wav file costs more than it should. Each track carries a cost beyond decoding it: the progress percentages and opening the file. Today the benchmark only measures long clips, so this cost is never seen. I want the benchmark to also time many one-second files against mpg123 -w. It should report whether vekplay stays within 1.20x of mpg123's wall time. The terminal player should also stop pausing for progress that no window draws.

The decoder thread's ReportPercent posts UIM_PROGRESS at each new percentage. When buffer_count is below 1, as it is when writing a .wav file, it then sleeps 1 ms so the window's ring and tray icon keep up. vekplay has no window, so those sleeps are pure waste. A one-second file of 38 frames crosses up to 38 percentages, so the waste is large next to the decoding. I'll give StartDecoderThread a pacing argument that defaults to the window behaviour. It gets carried through StartArgs into DecoderState, and only vekplay's Run passes the no-pacing value. I could drop the sleep outright, but the GUI still needs it. An extra parameter with a default leaves the other caller alone, though that call site still needs a look.

For the benchmark I need a genuinely short file. The harness only has BuildLongFile, so I'm adding BuildShortFile, which keeps the first frames of the clip. It leaves out the info frame so the file's length is its own, and 38 frames make one second. Each of the 200 names is then a one-copy BuildLongFile of that cut. vekplay --quiet --wav and mpg123 -q -w each get the whole list, and RunRounds runs them in turns. The result prints the median wall and CPU for each, and the wall ratio against the 1.20x target.

This block runs only when mpg123 is available, and it fails cleanly when the cut cannot be written. A test should pin down two things. With no pacing, ReportPercent never sleeps. With ForWindow and no buffers, it still waits 1 ms per new percentage.